Several test files each carry their own private helper that reads a whole file into a string in binary mode. They are ReadFile, ReadText and ReadWhole, and two of them sit in the frametest and shelltest namespaces. The copies are identical in behaviour but differ in name and signature. I want the test suite to have one shared way to read a file's full contents, so the copies cannot drift apart and new tests do not add yet another one.

Today this station-import test defines an anonymous-namespace ReadFile. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to load data/ICAOData.sql into the database inside a begin/commit wrapper, and to count the non-blank lines of WMOStations.txt and ICAOStations.txt. The database test, the SYNOP harness, frametest and shelltest each have a near-identical copy. Some take std::filesystem::path and some take std::string, and callers such as the corpus, reader and frame-run tests reach in through frametest::ReadFile or shelltest::ReadFile. I'll put a single ReadWholeFile in the testfiles namespace in common/TestFiles.h, include it here, delete the local helper and call testfiles::ReadWholeFile at both sites.

The shared function has to accept both path and string arguments, probably by taking a std::filesystem::path, which a string converts to implicitly. It must keep binary mode. The line-end tests compare bytes exactly and depend on it, and so does the "\r" handling in the line counter. I'm leaving WriteFile local; only reading is in scope. Every caller of frametest::ReadFile and shelltest::ReadFile has to switch in the same step that drops those copies, or frametest and shelltest callers will break. The existing tests should pass unchanged. The frame-run check that a file is only read is a good check that bytes are still returned verbatim.